The drawing-test helper `ExpectDrawn` no longer builds against Qt 5. Its background-colour check compares `colorTable()` with a `QList`, but in Qt 5 that is a different type from what `colorTable()` returns. The check should compile and mean the same thing on Qt 5 and Qt 6.

`ExpectDrawn` grabs the window and paints every non-window child's geometry with the background colour. It then converts the result to `Format_Indexed8` and expects the colour table to hold only `background`, so any stray pixel outside a control fails the test. The expected value is built as `QList{background}`. In Qt 6 `QList` and `QVector` are the same type, but in Qt 5 `QImage::colorTable()` returns `QVector<QRgb>`. Nothing compares a `QVector` with a `QList`, so `EXPECT_EQ` fails to compile.

Writing the expected side as a `QVector` matches Qt 5 exactly, and on Qt 6 it is the same `QList`. One spelling therefore works for both, with no version `#if`. I am keeping the brace deduction from `background`. In Qt 6 `QVector` is an alias template, and deducing through an alias probably needs C++20, so I still need to check the project's language standard. If that fails, `QVector<QRgb>` is the fallback. The assertion's meaning is unchanged: one colour only. Building and running on both Qt versions should confirm it.